Tallykeep always opens the one budget stored beside its own executable, and it allows a single instance per executable. That breaks for installed copies: the program's folder is usually not writable, and a user cannot keep or open a second budget. I want a budget workbook path on the command line. Without one, it should fall back to the file beside the program when that folder is writable, otherwise a per-user data location. Only one instance may hold a given budget file, but different budgets may be open at once. --help and --version should work in a terminal with no display, and bad arguments should give clear errors.

Right now main builds the QApplication first, sets the name and version, and takes QCoreApplication::applicationFilePath() as the single key for everything. SingleInstance is built from the executable path, and BudgetFile is built from the same path, so the budget location comes from the program's location. Nothing reads argv beyond what QApplication itself consumes, so there is no way to point the program at another workbook. The lock is per executable, so two different budgets could never be open together even if they could be chosen.

I'll parse a command line with QCommandLineParser that takes one optional positional BUDGET.xlsx, plus help and version. The help text should state the fallback rule in words the user can act on: tallykeep.xlsx beside the program when writable, else $XDG_DATA_HOME/tallykeep/tallykeep.xlsx. The choice itself goes into a storage-side chooseBudgetPath(given, executable), so the rule can be tested without a GUI. BudgetFile then takes the resolved path, wrapped in a BudgetPath so it cannot be confused with the executable path it used to receive. BudgetFile's constructor and whatever derives the file name from the executable still need adjusting to match.

The awkward part is --help in a terminal with no display. QApplication aborts without a platform plugin before the parser ever runs. So I set the application name and version on QCoreApplication statically, run a first parse over argv turned into a QStringList, and only if help, help-all or version is set do I create a plain QCoreApplication and call process(), which prints and exits. Otherwise I build QApplication and parse again with process(app), so unknown options are still reported the standard way. I also call setDesktopFileName("tallykeep") so desktops can match the window to the installed entry.

Validation covers several cases. More than one positional is an error, since one process holds one budget. A path that is a directory is rejected. If the parent folder is missing and the user named the path, I refuse and say which folder is missing, rather than silently creating directories from a typo. If the parent is missing for the default per-user path, I create it with mkpath and restrict it to owner read, write and execute, since it holds personal finances. A file that does not exist is fine, because the budget is created at the first change. Errors go to stderr in the usual "tallykeep: ... Try 'tallykeep --help'." form with exit status 1.

For the lock, SingleInstance should key on budgetIdentity(budgetPath) rather than on the executable. That identity has to make two spellings of the same file agree, such as a relative path against an absolute one or a path through a symlink. It probably has to work even when the file does not exist yet, by canonicalising the folder and appending the name. Otherwise two instances could write the same workbook. The "Already running" dialog text may need rewording to refer to the budget and not the program, which I still need to check.

Tests should cover chooseBudgetPath: an explicit argument wins, a writable program folder gives the file beside the program, and an unwritable one gives the XDG path, honouring XDG_DATA_HOME when it is set. They should check that budgetIdentity is equal for relative and absolute spellings and for a file not yet created. At process level, --version and --help should succeed with no display, and two positionals, a directory, and a missing parent folder should each exit 1 with the matching message.